When the Color Options pane's layout lacks one of its controls, such as the Brightness pop-up, its control table comes out wrong. The table should probably keep all 14 records with the end record last, so the compound table still finds its end within the pane's table. Building the table again should also replace the earlier one rather than keep it alive.

Right now `createPDEControlTable` fills a local array from `kColorOptionsTemplate` and the outlets, then hands it to `PDECommon::commonCreateControlTable` along with the PPD and `&ctrlCount`. I suspect that helper stops at the first record without a control. If so, a missing outlet gives a shorter table that probably has no end record. `commonControlTableCompound` copies up to the end record, so with such a table it could run past the pane's table. Also, a second call just assigns `ctrlTable` again, and nothing here explicitly frees the earlier table first.

I want to build the table here instead. I release any earlier table through `deallocPDEControlTable`, allocate all 14 records with nothrow and value-initialisation, and copy the template with the outlets in place. That way a missing control leaves a null-control record in the middle, and the end record stays at index 13. If the allocation fails, the method returns early and `ctrlTable` stays null; callers need to cope with that. For choices, I walk until the first record with no control. I null each record's `choices`, and for a non-empty `ppdKey` I fetch them with `commonGetPPDArrayForUIOption`. Records after the gap get no choices.

A test should drop `menu_Brightness` and build the table twice. It should then check that the count is 14, that record 1 has no control, that record 13 is the end record, and that `addPPDArray` yields only "WQQuickColor". It should also check that the compound table ends at index 13, and that dealloc leaves the data null.